The LZW decoder works, but its two decoding paths are hard to follow. The flag and functions are named "sound" and "damaged", which reads as a verdict on the input. It does not say that one path is a quick route for ordinary streams and the other reproduces, step by step, what other GIF readers output. The next free table slot is worked out by hand in more than one place, and the 12-bit code width limit is a bare number. I want the code renamed and tidied so its intent is plain, with decoded output exactly as it is now.

Right now the decoder keeps a flag, m_sound, which clearTable sets back to true. While it is set, decodeRow sends each code to decodeSound. When decodeSound meets a code it cannot trust, it clears the flag and hands off to decodeDamaged, and decodeDamaged then handles everything until the next clear code. The code it cannot trust is one not yet in the table that is either not the next slot or comes first after a clear. Both functions compute the slot as m_running - 2. In readCode, the code width grows only while m_bits < 12. The comment there explains the 12 but not what a full table means.

Nothing is broken. The trouble is the names. "Sound" and "damaged" describe the input stream, yet the real difference is in how each path works. One path writes each known string once, from its last byte back to its first, which is fast. The other follows giflib's own steps so that tables with loops and dead ends decode byte for byte as other readers show them. I will rename them to m_fast, decodeFast and decodeExact. That says what each path is for, and it fits the rule that the exact path, once entered, stays in use until the next clear code. I could keep the old names and only add comments. But the names show up at every call site, so the comments alone would not fix the confusion.

I will also fold m_running - 2 into a small nextFree() helper, so both paths get the slot in the same way and the offset lives in one place. I will replace the literal 12 with a maxCodeBits constant that sits next to maxCode. I will reword the readCode comment to say a full table is one whose next free code would go past 4095. In decodeFast I will add a comment above the unknown-code check. It says that a well-formed stream only ever uses the next free code before defining it, and never as the first code after a clear. That is the condition that hands work to decodeExact.

Other files need updating too. The class declaration must rename the member and both methods and declare nextFree and maxCodeBits. maxCodeBits has to equal 12 and nextFree has to return exactly m_running - 2, or behaviour changes. I will also search the rest of the project for any use of the old names.

This should not change the output at all, so the tests should pin down that it is unchanged. An ordinary image should decode the same on the fast path. A stream that uses an undefined code should switch to the exact path and produce the same bytes as before. So should an unknown code sent as the first code after a clear. After a clear, the fast path should be chosen again. The code width should stop growing at 12 bits, and a full table should stay as it is until a clear code.